A directory comparison reports special files as modified even when both sides hold the same thing. Two FIFOs with the same name, or two dangling links pointing at the same target, always come out as differing, so two trees that match are never called identical. A folder or file that could not be read should also never pass as identical, and the reason it failed should be kept so it can be reported. Paths too long for the system should still be compared. The goal is a verdict on special and unreadable entries that users can trust.

Right now `PairNodes` marks a matched folder pair Normal without condition. It marks a file pair Normal only when both are regular and `ScannedFilesAreEqual` agrees. Anything else becomes Modified and clears `allIdentical`. The tree-case test in this file pins that down: a matched dangling link and a matched FIFO both expect ":M" on each side, with identical set to false. That is the behaviour I am replacing. I don't want to open a FIFO or device to read it, because that can block or have side effects. So I compare special files by what the scan already recorded. Two FIFOs or two sockets are alike, devices match by their numbers, and dangling links match by their target strings. A node with an error matches nothing, and a folder pair where either side failed to list is Modified, since it may hide a difference.

With that rule, the two old cases here state the wrong result, so I take them out of this table. The new expectations for special and unreadable entries probably belong in a case set built around those kinds. That set should cover: matching FIFOs are equal, a FIFO against a regular file is modified, dangling links with equal and with differing targets, devices by number, an unreadable file marked modified with its error reported through `Unreadable`, and a file reached through a path of at least `PATH_MAX`.

Other tests will need the same "name:status" rendering, with folders marked by "/". So I drop the local `StatusLetter` and `Describe` helpers and call a shared `DescribeTree`. I still need to check that it prints the same letters (O, N, M, =) and the same spacing, so the remaining expectations in this file hold unchanged.